Importing a calendar file cannot be taken back today. The import adds events, tasks and a layer of its own, and if the user picked the wrong file, or a file that floods the calendar, they have to find and delete every added item and the layer by hand. Undo already covers deleted events, deleted tasks and a moved task. It should also cover a calendar import, so that one undo removes exactly what that import added and leaves the rest of the user's data alone. The undo record also has to survive a restart.

The undo file holds one section at a time. There are three kinds now: DELETED EVENTS, DELETED TASKS and MOVED TASKS. Each has a title line, a header line and rows, and the whole file is checked before any store acts on it. An import does not fit any of these sections, because undoing it means deleting things that were added. So I am adding a fourth section, ImportedCalendar. Its title is "IMPORTED CALENDAR" and its header is "KIND;ID;". Each row is a one-letter kind plus a positive id: E for an event, T for a task, L for the layer the import made. Content gets a list of ImportedItem values. The existing switches over Section in sectionTitle and sectionHeader each need the new case, and so do the list of sections in sectionOf and the match on the section in parse.

I am recording only ids, not full records, because the undo only deletes. Nothing has to be rebuilt, so the row format can stay small. I keep the same strictness as parseMovedRow. The kind must be exactly one character from E, T or L. The id must be above zero. Nothing may follow the closing field. A bad row refuses the whole file. Kind maps to the index into one character table, and importedItemRow writes from that same table, so reading and writing cannot drift apart.

Other parts must change too. TasksStore::importTasks needs a way to report the ids it inserts, and I will pass that through insertTaskLines. The undo dispatch needs a case that calls IcsImport::undoImport and then refreshes the navigator's layers and the filter. Tests should check that rows round-trip for each kind. They should also check that an unknown kind letter, a two-letter kind, an id of zero, or a trailing field makes the file be refused.